When a get or set request names an input file that is missing or unreadable, the tool still sends the request with empty input and reports whatever the device returns. It should instead stop before the SDK starts. It should state the file and the reason, also as a JSON line with --json, and exit with status 2, so scripts can distinguish a bad file from a failed request.

Right now the request file's Send reads INFILE itself, through an ifstream-based ReadAll, only after the device is listed. A file that cannot be opened quietly becomes an empty string, so the export gets a null input of size 0 and the request goes out built from nothing. RunRequest also prints its own result given a json flag, and a separate PrintRefusal writes the JSON for requests never sent. That means two output paths that can drift apart. I'll have the header expose InputFile, which returns the path for get and set or is empty when there is none, and ReadInputFile, which returns false with a reason when the file is unreadable or longer than any input record. The caller then reads the bytes before anything starts and passes them into RunRequest.

RunRequest returns an Outcome from a shared outcome.h rather than printing. The caller's Print and Fail can then emit either a result or a refusal through one formatter, and PrintRefusal goes away. Send takes the bytes and marks the outcome as sent.

A get without INFILE must still work with no input. Tests should pin down several things. A missing file gives exit 2, stderr shows the path followed by "No such file or directory", and --json gives a single line. An oversized file is refused. A readable file's bytes reach the export unchanged. The usage text and the exit-status help need to describe the new stop.